At start-up the main window opens its audio output twice. The device is opened, closed and opened again, and every device listener hears about it both times. I want the output opened exactly once: the real default device when one is available, and the virtual output only when nothing else opened. The component must still be the source of the open device.

Today openAudioDevice calls openDefaultOutputDevice, which registers the virtual type, calls initialise and falls back to the virtual device when nothing opened. It then calls setAudioChannels (0, 2), which initialises the manager again and attaches the component as its source. That second initialise closes and reopens the device, so listeners are told twice. Dropping setAudioChannels would leave the component unattached. The better order is to keep setAudioChannels as the single initialise. I split openDefaultOutputDevice into two free functions: addVirtualOutputType registers the type beforehand, and openVirtualOutputIfNoneOpen runs the fallback afterwards, only when getCurrentAudioDevice() is still null. openDefaultOutputDevice becomes those two calls around its own initialise, so its other callers behave as before.

To count opens, VirtualAudioOptions gains an optional onOpen callback. VirtualAudioDevice::open calls it after each successful open. The test builds the main component with an unpaced virtual device and pins that opens equals 1. It also renders one block and checks that the device rendered it, which proves the component really is the source.